The game widget layer and the session model still carry names from an older French-named codebase: widget types and headers like TFramefille, TSudoCase, TFrmSelecteur, a cell model called CaseState with fields such as CouleurChiffre, CouleurFond, CouleurCandidat and ViewCandidat, accessors Ligne/Colonne, and session methods named after button handlers (BtJouerClick, BT_EFF_TOUTClick, TimerPartieTimer). This makes the code hard to read and search for anyone who does not know the history. The wanted outcome is consistent English names that describe what things are and do, with behaviour and user-visible text unchanged.

The widget test file I'm working in builds a frame over StubFrameServices, drives the session directly, and checks painted pixels, selector answers, mode controls, the close question and the analysis panel. It talks to the code through the old names throughout. It includes framefille.h, frm_selecteur.h and sudo_case.h. It renders a CaseState through PaintCase at TSudoCase::kSize. It calls BtJouerClick to enter play mode and TimerPartieTimer to advance the clock. It compares fields such as CouleurChiffre, CouleurFond and CouleurJouable on the settings. These names mirror form-handler conventions ("BtJouerClick" is a button's click handler) rather than the session's real responsibilities, so they are misleading now that the logic lives in GameSession.

The cause is simply naming debt. Behaviour is fine, and the model tests already pin the behaviour. So this is a pure rename across model, session, widgets and tests. The mapping I'm settling on:
- CaseState becomes BoardCell, with Row/Col accessors.
- The colour fields become PlayedColour, CandidateColour and BackgroundColour, and ViewCandidat becomes ShowsCandidates.
- On the settings, CouleurJouable becomes ActingColour and Candidats becomes ShowCandidates.
- BtJouerClick becomes StartPlay, BT_EFF_TOUTClick becomes EraseAll and TimerPartieTimer becomes TickSecond.
- The widgets become GridFrame, CellWidget and DigitSelector, in grid_frame.h, cell_widget.h and digit_selector.h, and PaintCase becomes PaintCell.

I'd rather do it all at once than leave aliases around. Aliases would keep both vocabularies alive and make the tests ambiguous about which is canonical.

I'm deliberately not renaming some things, because they are observable. Qt object names like "BT_EFF_TOUT", "BT_REFAIRE", "GBMode", "LabelTimer", "P7" and "BtCancel" are looked up via findChild in these tests and probably in UI files. French user text stays too, for example "Enregistrer", "Fermer", "reçoit le", "FAUX" and the candidate family label, because it is what users see and the message tables depend on it. Frame::Case(row, col) and session labels like CasesLabel stay as they are for now. Renaming those would widen the change beyond what I can verify here, so they need a separate look. AnalysisPage members CheckListFamille and StringGrid are also left alone in this pass.

Edge cases are mostly mechanical. QTest data columns typed as the frame's nested CloseChoice enum must switch to GridFrame::CloseChoice consistently in both the _data function and the QFETCH, or the metatype lookup breaks at runtime rather than compile time. The include order changes alphabetically with the new header names. The local loop variables in the model tests change from ligne/colonne to row/col so they don't shadow or confuse anyone. The QTest column names "ligne"/"colonne" must change together with their QFETCH names.

Beyond this file, the model header and implementation, game settings, the widget headers and sources, the build file listing sources, and the model tests all need the same renames. The doc comment on the old BtJouerClick still mentions "Jouer ! ", which is accurate as the button label and can stay.

For testing, the existing tests should pass unchanged in substance: same assertions, new identifiers. Specifically, I want them to keep pinning several things:
- The painted pixel counts for digit, candidate and background colours.
- That a cancelled selector only recolours the given cell to the played colour and leaves history length intact.
- That the timer label reads "00:00:01" after one tick.
- That pressing a panel row lights the target cell in the acting colour and releasing restores white.
If any of these shift, the rename touched behaviour.